When the coverage image is painted for a region that does not start at column zero, the row pointer is moved to before the start of the image's scanline. That is undefined behaviour even if only in-range pixels are ever written, and checked or sanitizer builds can flag or misbehave on it. Rows should be addressed without ever pointing outside the buffer, and the painted pixels must stay the same.

Right now, for each row in `reach`, the code takes `image.scanLine(y - reach.top())` and subtracts `reach.left()` from the pointer so that it can write `line[x]` with absolute x coordinates. Whenever `reach.left()` is positive, that pointer lies before the start of the buffer. The guard `x >= reach.left() && x <= reach.right()` keeps every actual write in range, but forming the out-of-range pointer is already undefined behaviour. I'll keep the scanline pointer as returned, store `reach.left()` in a local `left`, and write to `line[x - left]` in both places: the fully covered bits set to `opaque`, and the partly covered bits set to `colourAt(partAlpha(x, y))`. The existing x guard already keeps `x - left` between 0 and the row's width minus one, so no new bounds logic is needed, and the colour values are untouched.

While I'm in this class, the `width()`, `height()` and `wordsPerRow()` accessors look unused. I plan to drop them, but I still need to grep the project first to confirm nothing calls them. A test should render with a `reach` whose left edge is well inside the image, ideally not aligned to 64, and check the pixels at the edges against a render starting at zero.